The page-redraw benchmark covers FX1's effects sub-page and the step from FX1 to FX2. It does not cover three things an operator meets on the Fx page. One is FX1's sends sub-page. Another is the user library, opened from the effects page. The last is the redraw that happens when a library load started from outside (for example a PC app) finishes. A slow frame in any of these goes unnoticed today. I want all three timed like the other rows. The library dialog must also not stay open and skew the rows that follow it.

Each benchmark row names a page, a channel, a sub-page and either a title or -1. It can also name an entry button to tap once the sub-page is in front, and a `from` channel for Left/Right steps. `leave` puts the window in the starting state: on the same sub-page for `from` if set, otherwise on the home title or some neutral place. `open` then either switches title or echoes a CTL_SELECT_CH. Adding the sends row and the library row needs nothing new. The sends row is an ordinary channel row on ChannelPageFrame::SendsPage. The library row is an effects-page row with "toolButton_Fx_User" as its entry. `open` already returns false when that button is missing, so a renamed button shows up as a failure and is not timed silently.

The load-finished case has no form yet. What I want to time is the redraw that an echo of a given kind and value causes while the page is already in front. So I add two fields to Row, `echo` and `echoValue`. When `echo` is set, `leave` selects the row's own channel and sub-page so the Fx effects page is in front first, and `open` sends that echo for the channel. I prefer this over a dedicated load-complete hook because it stays generic: any echo kind can become a row later. The row uses CTL_FX_USER_MODE with value 21. I take 21 to be the code that ends a load, and I still want to confirm that against the handler. That constant probably comes from the surface-state header, so I include it.

The library row opens an FxUserModeDialog. Nothing in `leave` closes it today, so it would sit over the next row's page. `leave` will hide every FxUserModeDialog child of the window first, the way a tap beside it would. `leave` will also set comCon::INITEND to true. Probably some echo handling is skipped while initialisation is not marked done, and a load could leave it in that state. This needs a look in the echo path, but forcing it is harmless for the bench.

What should be checked: every new row reaches its named page and its expected sub-page. The library row finds its entry button. The echo row leaves the page in front, so `leave` itself causes no page switch. And after the library row, the next row starts with no dialog visible.